On the board information page, pressing the update button leaves every value label unchanged until all four items have been read. On a slow board the page looks stuck, and the values that did arrive only appear at the very end. Each row should fill in as soon as its own answer comes back. Separately, the longest product names, such as the Ferrisk board's "(AN2135SC Interrupt Support Device)" name, are wider than the page and push it wider. Such a name should be cut in the middle to fit. The full name should stay available in its tooltip and to screen readers.

Today Button18Click runs features::BoardInfoUpdate inside ctx().RunLong and collects a BoardInfoLabels struct. Only after the long operation returns does it copy each optional string into firmware_, productId_, revision_, productName_ and speed_. So nothing appears until the whole sequence ends, whether it ends in success or at the first failed item. The feature layer reads the items one request at a time, so the delay is only in how the page is told about them, not in how the board is read.

I want the update itself to announce each label the moment it sets it. BoardInfoUpdate gets an optional BoardInfoShow callback that defaults to empty, so other callers keep working. A BoardInfoItem enum names the five labels. Inside the update, one small helper stores the text in the struct and then calls the callback, before the log line for that item. The struct is still returned, so its contract stays the same. The callback runs on the worker thread. The page therefore forwards it through GuiCall into a ShowItem method that switches on the item. The lambda passed to GuiCall captures item and text by reference, which is only sound if GuiCall waits for the GUI thread. I need to confirm that in the gui_thread header. I prefer this to splitting the update into per-item calls from the page, because that would move the ordering and error handling out of the feature layer.

For the product name, the path field's RelativeBaseLabel already cut its text to width, with its own resizeEvent and tooltip handling. Moving that behaviour into a shared ElidedLabel lets the board page reuse it. Word wrap would grow the row instead, and a fixed width would not adapt to the page. The row table's value member is assigned through as a reference to a QLabel pointer. I therefore create productName_ as an ElidedLabel first, keep the object name "Label6" and an accessible description, and give the table a local QLabel pointer. The loop then only builds a ValueLabel when the slot is still empty. That relies on the other members starting out null, which I should check in the header.

The edge cases are mostly about partial failure. When the chip revision request fails, firmware, product ID and product name must already be shown, and nothing after them. ProductName follows ProductId with no request in between, so both are shown after the second request. Updating the product name must set its tooltip and accessible name to the full text, not the shortened one.

A feature test should record, for each callback, the item, the text, how many requests had gone out, and how many log lines existed. It should run once normally and once with the third request failing. A page test with a product ID of 0x4000 on a 586-pixel page should check several things. The label text, tooltip and accessible name are the whole name. The shown text starts with "Ferrisk", ends with "Device)", contains an ellipsis and fits the contents rect. The page does not grow wider.